With the setting for modern file types on, the website export still treats much of what today's phones and cameras produce as unknown files. HEIC, HEIF, AVIF and JPEG XL photos, MP4/WebM/MOV/M4V/MKV/OGV videos and OGG/OGA/Opus/FLAC/M4A/AAC audio all land in "others". Browsers cannot display HEIC, AVIF or JXL, so pages should show such photos through a thumbnail and link to the original. Where no thumbnail can be made, the page should fall back to a plain caption link. Without the setting, nothing should change.

Today ClassifyFile, when modernTypes is set, checks one special case: PNG and WEBP count as CategoryWebImage. Everything else goes through the fixed extension table, so MP4, HEIC, FLAC and the rest come out as CategoryOthers. That is why a modern photo or clip ends up in the "others" folder as an anonymous link. Videos and audio only need new extensions in their existing categories. The photos are different. A browser cannot render a HEIC, so I cannot simply file them as CategoryWebImage, because the page would emit an image tag the browser cannot draw. They need their own category, CategoryThumbnailImage. It goes after CategoryOthers so the existing values stay as they are. It maps to folder index 0, so the files still go to "image".

The one-off PNG/WEBP check becomes a second table, consulted first and only when modernTypes is set. Without the setting, behaviour is unchanged, and that includes MP3 and WAV, which stay audio either way. On LinkedFile I add thumbnailOnly next to picture. Resolving a CategoryThumbnailImage target sets both, so the size is read and a thumbnail is made. I also add a ShowsPicture helper in place of testing category == CategoryWebImage at each call site. It is true for web pictures, and for a thumbnail-only picture only when its pictureLink differs from link. Equal links mean no thumbnail exists, for example when the file is broken, so the cell falls back to a caption link. The places that currently test the category directly probably need a look so they use ShowsPicture.

The picture reader also has to accept HEIC/HEIF/AVIF/JXL headers and pixels. Tests should pin down each new extension in both modes, and case-insensitivity. "u.mp4.txt" must stay a doc and "mpeg4" must stay "others". CategoryFolderName of the new category should be "image". An export test should check that a small HEIC still gets a thumbnail even when it fits the box, and that a truncated HEIC gets a caption link instead of a picture.